The simulated IPT module always reports the same fixed input currents (4, 8, 12 and 20 mA) on its uncalibrated channels. Tests and scenarios need to set per-channel input currents on each module instance, so the simulator can model other wiring and operating conditions.

Today `IptModule::rawSum` handles two cases. For the channel currently being calibrated (the mode register minus one), it derives the raw sum from the DAC register plus small noise. Every other channel is looked up in a file-level constant array, `InputCurrentsMa`, sized by `Channels`, and converted with `rawForCurrent` plus noise of 30.0. Because those currents are baked in, no instance can differ. I'll move the currents into a member, `m_inputsMa`, and drop both the constant and `Channels` from this file. The container type, its default and how callers set it live in the class declaration and constructor, which I still need to check. The old 4/8/12/20 values are probably the right default so existing behaviour holds.

I'll index with `at(size_t(channel))` rather than `[]`. The container can now be sized by the caller, so a bad channel number throws instead of reading out of range. A test should set custom currents and check that the uncalibrated raw sums track them within the noise. It should also check that an out-of-range channel throws.